Optimised builds with g++ 12 fail to compile cleanly because of a spurious warning. The warning is about copying std::optional<std::string>, and it comes from the simulated running-application string getters: bundleIdentifier, localizedName, bundlePath and executablePath. Where warnings are treated as errors this breaks the build, and elsewhere it adds noise. The getters should keep returning exactly what they return today, including an empty result when the desktop or the app is gone, without provoking the warning.

Each of the four string getters now goes through the generic read helper. It gets a std::nullopt fallback and a lambda that returns a copy of the optional field from Application. That copies a std::optional<std::string> by value through the template, and g++ 12 at higher optimisation levels probably flags the copy with a false maybe-uninitialized style diagnostic. The code is correct, but the compiler trips over the optional-to-optional copy path. I still need to check the exact wording of the diagnostic, and what read does with the lock, against the helper itself.

Instead of trying pragmas or tweaking read for every type, I am adding one private member, text, that takes a pointer to a std::optional<std::string> member of Application. It starts with an empty optional and emplaces the string only when the field holds a value, so no optional is ever copied. The steps mirror what I expect read to do: lock the weak desktop_, take the desktop's lock, look up app(pid_), and give back empty if any step fails. Because text names Application in its signature, the header needs a forward declaration of struct Application. read stays in use for activationPolicy and the other non-string getters. A test should check that each getter returns the right field, that an unset field gives nullopt, and that an expired desktop or unknown pid also gives nullopt.